The window-picture tests in our Qt UI suite only save screenshots to fixed paths under /tmp and check that the save worked. Nothing checks what the pictures actually show. We want the tests to write each picture into the test's own temporary folder, read it back, and check its content: banners, text, buttons, icons and menus drawn fully and in the right place. That way layout regressions fail a test instead of going unnoticed.

Today the about, welcome, import window, main window and help tests each call grab() and save to a hard-coded /tmp path, asserting, except in the import window test, only that save returned true. Nothing looks at the pixels, so clipped text, a misplaced menu or a blank page still pass. Rather than repeat decoding and pixel loops in every test file, I'm adding small inline helpers to the shared test header next to whenModal. One saves a QPixmap as a PNG and reads it back as RGB32, returning a null QImage if the write fails, so the tests judge what actually landed on disk. One maps a child widget's rectangle into a window's coordinates. One counts the pixels in a rectangle that differ from a background colour, clipped to the image bounds so an out-of-range area can't read past the edge.

The callers then assert picture size equals window size, that areas lie inside the picture, and that ink is non-zero, using TempDir for the file location. Checking sizes first matters because a null image from a failed save would otherwise produce confusing follow-on failures.